The AVX-512 blit row loops no longer build cleanly with GCC 12. When the compiler inlines the whole-register shifts, int/float conversions, 32-bit maximum and 128-bit broadcast used by the blending steps, it reports "maybe used uninitialized" warnings. Under warnings-as-errors that stops the build, and otherwise it buries real warnings in noise. The file should compile without these warnings. The generated instructions and the blended pixels must stay exactly as they are now, so the blend results do not change on any machine that takes the AVX-512 path.

The row blitters use several whole-register AVX-512 intrinsics. Div255 and Alphas use _mm512_srli_epi32. The weight-building code in BlendOpaqueWhiteStep and AddWhiteAlphaStep, and the alpha store in OverWhiteStep, use _mm512_slli_epi32. OverWeights uses _mm512_max_epi32, _mm512_cvtepi32_ps and _mm512_cvttps_epi32, and EachLane uses _mm512_broadcast_i32x4. In the compiler's headers, the unmasked versions of these are written as masked builtins that merge into a source register deliberately left undefined. Once inlined into our loops, GCC 12's flow analysis sees a read of that undefined value and warns at every call site. The code is not actually wrong, because the full mask means no lane of the undefined register survives. Still, the warning fires, and it fires once per inlining.

The zero-masked forms such as _mm512_maskz_srli_epi32 start from a zeroed register. With all sixteen lanes selected, they encode to the same instruction as the unmasked form, since the mask register is all ones and the zeroing never applies. I'll switch to those forms. I considered wrapping the file in a diagnostic pragma instead, but that would also hide real uninitialised reads anywhere in the file, and its exact placement would be tied to how inlining happens to unfold. Initialising locals would do nothing, because the undefined register lives inside the header. The masked forms avoid both problems and keep the arithmetic untouched.

To keep the call sites readable, I'll add a named all-lanes mask, kAllLanes (0xFFFF), and small LUMO_AVX512 inline wrappers: ShiftLeft32, ShiftRight32, Max32, ToFloats and TruncateToInts. A block comment above them will explain why they exist, so nobody "simplifies" them back later. EachLane can switch to the maskz broadcast directly. EachGroup's full-group call currently spells the mask as static_cast<__mmask16>(0xFFFF), and it can use kAllLanes too. The tail mask built from count - i stays as it is.

Not every intrinsic needs this treatment. The epi16 shifts (_mm512_srli_epi16), the adds, subs, mullo, packus, or, and the set1 constants are left alone. GCC 12 reports only the ones listed above, and I'll check that the warning set drops to zero after the edit instead of rewriting everything on principle. The same warning also turns up in the span gather elsewhere, where the masked gather from a zeroed register handles it in the same way. Other intrinsic-heavy files probably deserve a build check under GCC 12 as well.

The edge cases are about equivalence. ToFloats and TruncateToInts must keep the current rounding and truncation, and with a full mask the maskz conversions do. Max32 against a set1 of 1 still guards the division in OverWeights. Where a step's lanes mask is partial, it only affects the masked load and store in that step, so the full-mask arithmetic on unused lanes stays as harmless as before.

For testing, the existing blit tests that compare the AVX-512 rows against the scalar rows should pass unchanged, including the partial tail groups. Beyond that, the real check is a GCC 12 build of this file with -Wmaybe-uninitialized enabled that stays silent. It is also worth spot-checking the disassembly, which should show the same instructions, now carrying the all-ones mask register.